The struct that describes a progress run (its source, action, estimate, texts, quick-scan files and end hook) is still called a "spec" everywhere: in the type name, in parameters, in members and in callers. That word doesn't say what the object is, which is a plan for one pass. Rename it to ProgressPlan consistently, because callers construct it by name. Behaviour must not change.

Today the progress window header declares `ProgressWindow(const ProgressSpec& spec)`, keeps a `spec_` reference, and exposes `RunProgressProcess(const ProgressSpec& spec)`. The usage comment at the top of the header builds `shell::ProgressSpec desc(view)`. Several other places use the same name: ProgressPass's constructor and its `spec_` member, the `ProgressLayout` helper, the ProgressWindow methods that read `spec_.texts`, `spec_.quickScan`, `spec_.source` and `spec_.atEnd`, and callers such as the SongBook report, which builds a local `spec`. The name "spec" also clashes with how the type is used. It carries behaviour (action, estimate, atEnd, readCode), not just a description, so "plan" reads better at call sites.

The rename touches the type and also every parameter, member and local called `spec`/`spec_`. If only the type changed, there would be a mix like `const ProgressPlan& spec`, which defeats the point. ProgressPass's constructor parameter is still named `desc`, and the usage comment still calls its local `desc`; renaming those is a separate choice from the member and type. A type alias for the old name is an option, but I'd rather update every caller in one go. Any remaining user of `ProgressSpec` that I miss will fail to compile, so the build finds leftovers. Nothing observable changes: no test needs new assertions, and the existing progress and report tests should pass untouched.